When a list run that was cut short is picked up and finished, the message the operator gets says how many SMS went to the outbox in total. It says nothing about rows that went to the errors file. A normal one-shot report does say this, with the count and the path of the errors file. So after a resumed run the operator cannot tell that some rows were rejected, or where to find them. The completion message should report errors the same way as the normal report: one line for a single row, a plural line for several, and no line when there are none.

Today textoReporte builds its message and then adds a second line when aErrores is 1 or more. It uses a singular wording for exactly one row and a plural wording with the count for more than one, and each includes rutaErrores. textoCorridaCompletada takes only rutaLista, hechas and agregados. It returns a single sentence, so a resumed run never mentions the errors file, even when rows from before the interruption or from the resumed pass ended up there.

I don't want the two messages to drift apart in wording or thresholds. So I'll pull the error line into a helper in the file's anonymous namespace next to tr(). It returns the leading newline plus the right sentence, or an empty QString when aErrores is 0 or less. textoReporte then becomes its first sentence plus that helper, and keeps its behaviour. textoCorridaCompletada gains aErrores and rutaErrores parameters and appends the same helper output. Copying the if/else into the second function would be simpler, but it invites exactly the inconsistency I'm fixing.

The caller has to supply the total. In MainWindow::completarCorrida, every row already done before the interruption has its line in one of the two files. So the rows that went to errors earlier are hechas minus agregadosAntes. The resumed pass's own count is added on top, which is probably corrida.aErrores, though I should check that this field really counts only the second pass. That total is passed along with d.rutaErrores. The header comment for textoCorridaCompletada should also say that aErrores counts rows sent to the errors file across the whole run.

Tests that compare against textoCorridaCompletada need the new arguments. In one scenario three rows were done earlier and four added in all, and the expected error count is 2. In another, one row was done earlier, two added, and the errors file holds one line ("Beto,"), so the count is 1. The comparison should use errores() as the path. It is also worth pinning down that a zero count adds no trailing line, and that the singular wording appears for exactly one row.